The main window toolbar test catches URL opens by putting a lambda into the domain list controller's `openUrl` hook. The controller is dropping its `std::function` hooks, so URL launches will go through one shared platform opener and no longer through a per-controller hook. The toolbar test still needs to see every URL a button or menu item opens, without a real browser starting. It also needs to forget those URLs between routes so each route's effects are checked on their own.

Right now `init()` clears a member `QList<QUrl> m_opened` and assigns a lambda to `m_window->domainList()->openUrl` that appends to it. `effects()` turns each entry into "opened <url>", and `testButtonDoesWhatItsMenuItemDoes` clears the list before trying the other route. `launchDomain` is moving to a single `OpenUrl::open` call with no hook and no direct `QDesktopServices` fallback. That means the test cannot attach its own catcher anymore; the hook member it assigns goes away with the rest of the controller hooks.

The controller test already reads its opens back through `OpenUrl::opened()` and resets with `OpenUrl::clearOpened()`. I'll do the same here, the way `UserMessages::shown()`/`clearShown()` is already used. I'll include the OpenUrl header, drop `m_opened`, clear in `init()` and again between routes, and read `OpenUrl::opened()` in `effects()`.

One edge case: the record is now shared state rather than a member of the fixture. So clearing it in `init()` matters, otherwise opens from an earlier test would leak into this one. I'm assuming that in tests `OpenUrl` records instead of launching a browser. Probably I should confirm that, since the controller test depends on it too. The test should still pin down that the button and the menu item each produce exactly the same "opened" effect.